When a class report is printed for a classroom that has no class list, every pupil's name is treated as missing from the list. The title page also reports "Pupils on the class list" as if a list existed. Without a list, no name should be flagged as missing, and the title page should say plainly that there is no class list.

Today summaryLines builds each SummaryLine with the flag pupil.pupilId != 0. roundsPerPupil can only give a nonzero pupilId when a name matches an entry on the class list. So if content.classList is empty, every line gets the flag false, and the summary presents each pupil as being on nobody's list. That is misleading: with no list at all, there is nothing to be missing from. I will also treat the flag as true whenever the class list is empty, with a short comment saying why. I will not invent pupil ids, because other consumers probably still rely on a zero id meaning unmatched.

In paintTitlePage, the "Pupils on the class list: %1, of whom %2 played" sentence reads wrong without a list. When the list is empty I will print "Pupils: %1 (no class list)" with the onList count instead. Whether the "Names on nobody's class list" line can still appear when unmatched is nonzero depends on how unmatched is counted, which needs a look. Tests should cover three things: an empty-list report marks no line as missing, it shows the new title wording, and a report with a non-empty list still produces the old output.